The inflow window shows only the inflow inputs, their balance and the prediction. It gives no way to choose how the advance is computed, and nowhere to see the result of a computed event. Users who want the advance computed from the inflow have nowhere to set the event's other inputs or read its times. The window should place these beside the inflow, inside the same window.

Today buildWindow gives the window a single vertical layout. It holds the inputs group, the balance, the prediction box and a stretch, and the window is resized to 560 by 640. lessonOpened fills the edits, marks refusals, shows the window and recomputes. I want a second column beside the existing one, so I'll make the window's top layout horizontal and move the existing vertical layout into its first slot. That keeps every existing widget and its ordering. The alternative is a separate window for the event, and that would split one lesson's inputs across two windows the user has to manage. The wider content needs a larger default size, so the resize becomes 960 by 640.

The second column is its own widget, eventColumn_, named "EventColumn", with a zero-margin vertical layout. The ManagementView box goes into it first. I expose the column rather than filling it here because the main window owns the event results view and appends its box to the column's layout. The header needs accessors for management() and eventColumn(), plus the two pointer members. Any ManagementView state tied to the lesson must be refreshed when a lesson opens, so lessonOpened calls management_->lessonOpened() before show. A test should check that both columns exist, that the management box sits inside EventColumn, and that opening a lesson refreshes the management inputs.